The Protein and Buckler effect rules are tangled up with the battle screen. Starting, ending and ticking an effect draws markers, redraws bars, prints the run-out message and waits for a key, all in one step. Using an item is just as tangled. Because of this, every rule test has to script a fake console and keyboard and then read the rules back from screen cells.

The wanted outcome is rules that work on the battle counters and the hero alone, and that report what happened so the screen can draw it afterwards. The rule tests should then shrink to plain state checks: stacking, row choice, tick order, run-outs and item stock and healing.

Today each effect function takes the whole Battle. start_protein raises the hero's attack by 5, gives the slot a counter of 11 and a panel row, and prints "SA" at column 1 of row 16 plus that row, in the bright attribute. start_buckler does the same for defense and "SD". tick_pass counts every slot down and redraws its bar. When a counter reaches zero it calls the end routine, which undoes the boost, frees the row, blanks the marker, shows a message such as "プロテインの効果が切れました。" and waits for an acknowledgement.

So the test fixture derives from testing::ScreenTest. It queues Enter keys and counts '-' cells between columns 5 and 22 to learn a counter's value. The rules and the presentation cannot be checked apart, and the status panel is moving to a View instead of a Battle.

I want the rules to take a BattleState and a HeroStatus and return data. BattleState and EffectSlot then leave the records header and probably move next to the effect rules, and that header comment has to drop "the battle-wide counters". The effect kinds become one EffectKind, so start and end are one function each and not a protein/buckler pair. A start returns the row it took, or nothing when no row is free. An end returns the freed row, or nothing when no slot has run out. A tick pass returns, in order, each slot it touched, with the kind, the row, the new counter and, if it ended, the freed row. The screen layer can turn those into bar redraws, markers and messages. I prefer this over keeping the Battle-taking functions and merely faking less. The waiting and drawing belong to the caller, and the status panel is already moving to View plus plain values.

The edge cases have to survive the move. Row choice is independent of slot choice: a Protein started while a Buckler holds row 0 takes slot 0 but row 1. With no free row, the start does nothing and leaves the stats alone. The item command never allows this, but the rule must still be safe. Ending with no counter at zero does nothing. Within a pass, Protein slots go from 2 down to 0 and then the Bucklers, so the rows come back as 2, 0, 1. When both kinds run out in one pass, the Protein ends first. protein_tick alone must leave the Bucklers untouched. The rule that the caller counts active_effects stays, so my helper increments it around a start. After an end, active_effects drops and the freed row is reused by the next start.

Item use gets the same treatment. Using an item counts toward items_used even when the index is not a real item. A potion takes one from its stock and heals at most 20, never above max_hp, and it is still spent at full hit points. Protein and Buckler take their own stock and start an effect in row 0 on a fresh state. The result should carry the hit points before and the amount healed, so the screen can run the count-up. The other screen code, such as the item list and hp_countdown, also moves to View and explicit values, and its tests change with it.

The tests should pin down these points. Stacking reaches attack 40 and defense 25. Protein slot 1 sits in row 2 with counter 11. A pass returns three ticks at counter 10 in the order above. A run-out pass reports the freed rows and restores the stats. The turn-by-turn case keeps its numbers: counters 7 and 9, and run-outs on passes 7 and 9. A table covers every item case: stock, healing, boosts, the count and the effect row.